The GSM modem always builds its GSM peripherals and switchers when it is constructed, so tests cannot exercise or measure the underlying modem engine on its own. Tests need a way to get the GSM modem shell without those features, while ordinary construction stays unchanged.

Right now the VZelModem constructor always calls CreateGsmPeripherals(*this). Every test rig that builds a VZelModem therefore gets the GSM peripherals and switchers on top of the recording peripherals. That muddies tests meant for the engine alone: the presence test, the escape timeline, busy depth and result codes. I'll add a protected constructor that takes a flag and skips CreateGsmPeripherals when the flag is false. The public constructor delegates to it with true, so existing callers keep their behaviour. Putting it in protected means only subclasses can reach it, which avoids a public option that production code might misuse. Everything else in construction stays the same, including the PDU and OBEX distributors.

On the test side, a small BareModem subclass calls the protected constructor with false. ModemRig::Build defaults to it, and tests that take the built modem by reference switch to BareModem&. RecPerif's repeat branch also needs to return whenever repeat is set, not only when it re-adds a command. Tests should check that the data mode escape timeline and presence states behave as expected with no GSM peripherals present.